Importing a large elevation raster can sit silent for a long time while GDAL warps or translates it, because the import's progress display hears nothing from those steps. Warping and translating should report how far they have got to the import's progress whenever a caller supplies one, and stay quiet when none is given. Separately, mosaicking several input files goes back to them by path, so GDAL opens them again on its own terms. The mosaic should instead be built from the datasets the import has already opened, which must stay open as long as the mosaic does.

Today `RunUtility` builds a GDAL utility's options from the argument list, runs the utility and hands back the dataset, or null when `failed` is set. Nothing in that path connects GDAL's own progress reporting to anything, so a long `GDALWarp` or `GDALTranslate` gives the user no sign of life. `BuildVrt` takes a vector of path strings and passes them to `GDALBuildVRT` as names, which means GDAL opens each file itself, with whatever driver it picks. The import probably now opens its inputs more carefully, keeping to drivers that stay within files, so reopening by name would undo that choice.

For progress, each GDAL app has its own setter, `GDALWarpAppOptionsSetProgress` and `GDALTranslateOptionsSetProgress`. Their shapes match: options first, then a callback, then a `void*` of user data. So I give `RunUtility` one more template parameter for that setter, defaulting to `std::nullptr_t`, plus an optional `const Progress*`. Under `if constexpr`, when a real setter and a non-null progress are both given, it hands over `Progress::Report` and the progress. `Report` probably already has GDAL's callback signature, but that needs a look. Because the user-data slot is a plain `void*`, the const has to be cast away. I prefer this to passing a lambda from each wrapper, because it keeps the wiring in one place. The `nullptr_t` default lets `BuildVrt` keep calling `RunUtility` unchanged and compile without any progress code at all.

`Warp` and `Translate` take a `const Progress*`, defaulting to null in the header, so existing callers keep working and stay silent. A null progress skips the setter entirely, so GDAL keeps its default behaviour. The setter is called after `options` is known to be non-null, since it returns early when GDAL refuses the arguments. `BuildVrt` gets no progress here.

`BuildVrt` changes to take `std::vector<GDALDataset*>`. It turns each one into a handle and passes the handle array to `GDALBuildVRT`, with null for the name list. The VRT it returns points at those datasets rather than owning them, so they must outlive it. I note that in the header comment, and every caller has to be reworked to open its files first and keep them alive at least as long as the mosaic. That is probably the input-file handling the elevation source now includes, and it still needs checking. I also add `<cstddef>` for `std::nullptr_t`.

The edge cases are worth pinning down. With an empty dataset list, GDALBuildVRT should fail and the reason should come through `GdalReason`, as before. A progress given alongside arguments GDAL refuses must not be touched, since that path returns before the setter runs. And `const_cast` is only sound as long as `Report` treats its data as mutable state it owns.

Tests should cover several things. A warp and a translate run with a progress should see at least one report. The same calls without a progress should produce the same dataset. `BuildVrt` should build a correct mosaic from two datasets that are already open, and its size and values should match what the path-based version gave. Ideally a test also checks that the mosaic reads through the given datasets and does not reopen the files.